On Linux, packet receive starts a dedicated reader thread in the process as soon as a device is bound. Every batch it reads is then handed to a connection's event manager, so each batch wakes two threads: the reader, then the manager. That costs an extra hop of latency and scheduling on the receive path, plus a thread the agent never asked for. I want the connection's own thread to wait on the devices' receive rings directly, with no extra thread. I also want frames that arrived while no connection was open to be discarded rather than handed over late.

Today `reader_add` creates an epoll descriptor and a stop eventfd the first time a device is bound, and starts `reader_loop` on a `std::thread`. That loop waits in `epoll_wait` and reads every ready ring under `r.mu` into a batch. It then calls `pktio::deliver_batch`, which queues the frames to the connections' managers. `reader_remove` deletes the descriptor from epoll, and when the last device goes it calls `reader_stop`, which sets `stopping`, writes the eventfd and joins. Every batch therefore crosses a thread boundary: the kernel wakes the reader, and the reader wakes the manager that actually serves it.

The fix is to let an event manager wait on the packet sockets itself, so that the thread that takes a batch is the one that serves it. Keeping the epoll thread and tuning it would not remove the second wake-up, and that wake-up is the point. Attaching the rings to every connection's manager would read each ring from several threads. I attach every ring to exactly one manager: the one `pktio::rx_manager()` reports, meant to be the first open connection's, which is the agent's protocol thread. For this the event manager needs descriptor support: an attach/detach pair that lets its owner block in epoll instead of on its condition variable. The handler `ring_ready` takes the device's ifhandle as its context, not the `linux_intf_type` pointer. It looks the device up in `polled` under `rx_mu`, so a device removed between readiness and dispatch is simply skipped.

The manager can change or vanish as connections open and close, so pktio needs an entry point here that re-homes the rings. It detaches each ring from the old manager and attaches it to the new one, then records the new manager. Detaching can fail only when the old manager is already gone, so I ignore that result. If an attach fails, I keep the first error but still try the remaining devices. With no manager, rings stay registered in `polled` but nobody reads them, and the kernel keeps filling them. Before attaching to a new manager I hand every ready block back to the kernel unread, so stale frames are not delivered as if fresh. The pktio core must call this entry point whenever its receive manager changes; that call site still needs a look.

Locking splits in two. `life_mu` serialises binding, removal and a change of manager. `rx_mu` guards `polled` and is held while a ring is read, so `reader_remove` returning means no handler is inside that ring. Binding attaches to the current manager if there is one, then records the device. Removal erases it and detaches only if it was present and a manager is set. The read buffers become `thread_local` statics because the handler now runs on whichever manager thread owns the rings, and that thread can change.

Several pieces go away: the thread, the eventfd stop protocol, the `stopping` flag, and the convention that handle 0 is reserved for the stop descriptor. The includes change accordingly, dropping `sys/epoll.h`, `sys/eventfd.h` and `<thread>`, and pulling in the event manager's descriptor header and `stdint.h` for `uintptr_t`.

A test should pin down three things. First, binding a device does not raise the process's thread count. Second, the receive callback runs on the connection's own thread while that thread is blocked in its manager. Third, frames sent while no connection was open are not delivered once one opens. Alongside that, the event manager needs its own tests. Attached descriptors should be served on the owner thread while alarms and posted events still arrive. Attaching twice should fail with `EEXIST`, and detaching twice with `ENOENT`. After a detach, the manager should go back to waiting on its condition variable.